Stopping a running device operation is sluggish and leaves loose ends. A stop, or shutting the window down, waits for the command in progress to run its course instead of cutting it short. When a stop makes a required command fail, the user sees an error line as if the device had failed. When several stops pile up, each with something to do afterwards, those follow-ups are not reliably all run exactly once and in order. After shutdown, the operation slot may point at a worker that is already gone. A stop should be quick, quiet and orderly, and the next operation must work normally.

The worker tests cover the banner wait, stopping, forced stops, shutdown and the pause seam. What they never check is whether the serial exchange in progress is cut short. A worker stuck in a poll or in a silent command is probably only released when that command times out. That is why `ShutdownWorkers` and the window close have to wait. I want the link to carry an interrupted state that a stop, a terminate during the banner wait and a shutdown all raise. The tests should read it through `shell.Link().ExchangesInterrupted()`.

The obvious risk is that the flag stays up. If nothing clears it, the next operation's first exchange fails at once. So the flag has to be lowered when a new worker starts. Tying that to the banner handshake would not be enough, because the read started by the automatic model switch skips the handshake. The fixture needs a `StartWithoutBanner` helper that builds a `ForcedStop` worker with `SkipHandshake` set. The resume test stops a keep-alive worker and checks the flag is up and `ends` is 1. It then starts that handshake-less read of `AT$NAME?` and expects the flag down, success, and the answer "NAME: after".

A command that fails only because a stop cut it off is not a device failure. I'll make `AT$SLOW?` silent with `sim::Faults`, stop while it waits, and require that no status line starts with `kPrefix`. I also want `succeeded` false, `ends` at 1 and the PC side of the cable closed. So the worker must tell a stop-caused failure apart from a real one before it reports the error.

Continuations need pinning down. I'll issue an ordinary stop with continuation 1, then a forced stop with none (a model change), then a forced stop with continuation 2. The order must come out as {1, 2}, and `ends` must stay 0 because the later requests forced the stop. The order must still hold two entries after `shell.HasWorkers()` goes false, so nothing runs twice. Merging continuations rather than letting a later request replace an earlier one is what the window's `StopLinkKeepingRead` relies on. That path hands one continuation to whichever panel currently has a worker.

Shutdown needs its own case. Shutting the loop down drops the end notification, so the slot still holds its worker. That worker must stay alive: `slot.Running()` stays true and `Current()->Ended()` reports true. `StopWorker(false, nullptr)` still returns true, and the `ended` callback never fires. The shell probably has to count workers until their thread lets go, not just until their body ends. `AddWorker` returning false after shutdown fits that. The existing shutdown test also gains the interrupted-link check alongside its two-second bound.

Last, the pause test. It sends `AT` and relies on a scaled 10 ms pause. Its only bound is under 200 ms, which cannot show that the pause is waited for at all. Once stops interrupt waits, that matters. I'll expose `Worker::Pause` in `ScriptedWorker`, pause 4000 ms at 5 %, and require at least 200 ms and under 2000 ms. I'll keep the check that `ScaledPauseMs(1000)` is 1000 after restoring 100 %, and the test needs `<vector>` for the order list.